When an INI file on disk cannot be read properly, for example because it has stray NUL bytes in the middle, the object still lets a write go through. That write replaces the damaged file with whatever partial content was parsed, and the user's data is lost for good. What could not be read must never be written over. Every single write, section erase or batched update on such a file should raise and leave the bytes untouched. Once the file is mended, the same object should write normally again. A batched update that ends without being committed, because an exception cut it short, should drop its pending changes and release the file. Its cleanup must never throw. A failure to write at commit time should be reported from the commit itself.

The object loads the file on construction and reports trouble through ReadError. I still need to check how WriteString, EraseSection and the TIniUpdate scope behave after a failed read. Probably they work on the in-memory copy and then save it, which overwrites the damaged file with only the part before the NULs. The update scope also has to be checked for how it handles an early exit. If its destructor tries to flush pending changes, it can throw during stack unwinding. It could also leave the lock held and the changes sitting in memory, where a later plain write would pick them up.

The guard belongs at the point where a write or an update begins. I want the file's readability checked there, against the file as it is now, rather than trusting a flag saved at construction. That way a file repaired on disk becomes writable again through the same object without rebuilding it. Constructing a TIniUpdate must raise too, and raising inside the constructor has to leave no update open. Otherwise the next write would think it is nested and skip both its save and its check.

For the update, the destructor should only discard: reload or forget the pending edits and release the lock, swallowing any errors. Commit is the single place that writes. If the final rename fails, Commit raises EIniFileException so the caller sees it. Rejected input inside an update, such as a key containing a newline, throws, and the scope then unwinds through that discarding path.

The tests should pin down several things. A damaged file stays byte-identical after WriteString, EraseSection and an attempted TIniUpdate all throw. After mending, the same object writes again. An interrupted update leaves both the in-memory value and the file at the old value, and a later plain write succeeds, which proves no lock is still held. Finally, with a directory put in the file's place so the rename cannot succeed, Commit throws.